Parsing JSON text from the database is slow when done many times, such as in a report or export over many journal records. Each call to StringToJson builds a fresh reader, and that costs more than parsing the short texts. Repeated parsing should stop paying this setup cost every time.

Right now StringToJson(const char*) creates a Json::CharReaderBuilder, turns on collectComments and allowComments, and builds a new CharReader on every call. It parses the text once and throws the reader away. The database texts are short, so building the reader costs more than parsing them, and runs over many records pay that cost per field. I'll keep one reader per thread in an anonymous-namespace function that returns a reference. It will use the same two settings, so the accepted input and the comment handling don't change. The reader must be thread_local and not one shared static, because a CharReader holds parse state and cannot be used by two threads at once.

Edge cases: a null text still returns false before the reader is touched. A failed parse has to leave no state behind that affects the next call on that thread. That needs a look in jsoncpp, but parse probably resets itself on each call. The std::string overload probably forwards to this one, so it gains the same benefit. A test should parse valid text, then invalid text, then valid text again on one thread and check that each result is right. It should also parse input with comments, and parse from several threads at once.